The analysis UI test binary builds its own QApplication with a private argc/argv. Plot tests that run in the same binary need a Qt application too, and Qt allows only one per process. All tests in the binary should share one application object, so that the plot tests and the analysis-window tests can run together.

Today app() lazily creates a QApplication from a static argc of 1 and an argv naming "analysis_ui_tests", then returns it. That object is made only on the first call, and it ignores any application that already exists. If the plot tests linked into this binary set up their own Qt application first, this code builds a second one, which Qt does not permit. If app() runs first, the plot tests probably meet the same clash the other way round.

I want one shared entry point, and the canvas QtApp header seems to offer ensureQtApp(). I have app() call it and then return *qApp. That way whichever test runs first creates the application, and later callers reuse it. I keep app() itself so its callers don't change. I still need to check that ensureQtApp truly skips creation when qApp already exists, and that the build links the canvas code into this test target. A test should run a plot test and an analysis-window test in one process in either order, and both should pass.